Today a library can only be a folder of CSV files: LIBNAME takes a name and a quoted folder, and every member is a file in that folder. Users who keep their data in an SQLite database have to export it to CSV and import it back. I want LIBNAME to also accept an engine between the name and the path, so that LIBNAME db SQLITE 'data/model.db' makes each member of DB a table in that database. The database should be created by the first output data set when it does not yet exist. CSV must remain accepted as an explicit engine, and an unknown engine should be reported as an error.

The library table in this file keeps a default folder, a map of upper-case librefs to absolute folders, and the WORK folder. `resolve_data_file` asks `library_folder` for the libref's folder and then builds `<folder>/<member in lower case>.csv` and the labels side file next to it. `libname_assign` checks the name and that the folder exists, stores the folder and logs a note. Nothing here knows that a library could be anything other than a folder. The input code is moving to readers chosen by engine, and `DataFile` is gaining `engine` and `table` fields, so resolution has to fill those in.

I am keeping a second map, `sqlite`, from upper-case libref to database path, beside `folders`. I considered storing the database in `folders` with a tag, but every existing caller treats those values as directories. A separate map leaves CSV resolution exactly as it is. `library_configure` clears both maps, because command-line libnames are only folders. `libname_assign` removes the libref from `sqlite`, and the new `libname_assign_engine` removes it from `folders`, so reassigning a name between engines never leaves two meanings behind. `library_folder` still has to answer for an SQLite libref, because other code probably wants a folder for side effects or messages. It returns the database's parent directory, or "." when the parent is empty. In `resolve_data_file` an SQLite libref gets `Engine::Sqlite`, the database path as `file`, that folder, and the lower-cased member as `table`. It returns true at once: there is no labels file and no case-insensitive file lookup on input.

In `libname_assign_engine`, CSV delegates to `libname_assign`, and any engine other than SQLITE is an error that lists the known engines. The name must be valid, and WORK cannot be redirected to a database because it is a temporary folder. The path is made absolute with `absolute_folder`. That is really an absolute-path helper despite its name, but it is probably worth a look to confirm it does not require a directory. Usability is checked by `sqlite_path_usable` from engine.h, which reports a reason. The file need not exist, since the first output data set creates it. Whether that check accepts a missing file in an existing directory is part of its contract, not mine here.

Beyond this file, the statement parser needs a five-token form and has to route it to this function. The header comment and the services declaration need updating, and the engine readers and writers must honour `table`. Output for SQLite librefs presumably resolves through the same early return, so `for_input` has no effect on them.

Tests should pin down several cases. A LIBNAME with SQLITE resolves `lib.Member` to the database with table "member". A LIBNAME with CSV behaves like the plain form. An unknown engine, an invalid name, and WORK each produce their error. Reassigning a libref from SQLite to a folder and back leaves only the latest meaning. The database folder for a bare relative file name is reported sensibly. The configuration reset drops SQLite librefs.